A directory run can only be done as one whole run today. We want to be able to split one run into N shares with -shard=K/N and run each share separately, for example on different machines. Across the shares, every instance should run exactly once. Each instance should print under the same number it gets in the whole run, so the outputs can be merged and compared. Each share's summary and exit status should count only the instances that share actually ran.

Right now the Scheduler numbers instances in the order the walk hands them over. The walk reports its finds through noteFound, which feeds the progress count. In file mode the single path is always submitted. Nothing lets a run skip an instance while keeping that instance's number. So I need a setting in BatchSettings, shard and shards, and a question the walk asks before each submit: is the instance at the next position mine? A position p belongs to this share when p mod shards equals shard mod shards. When the answer is no, the number is consumed without running anything, so the numbers stay those of the whole run.

I prefer interleaving over contiguous blocks. Blocks would require knowing the total up front. Also, DirectoryWalk sorts its table with instanceSizeComparison before submitting, so interleaving probably spreads large and small instances evenly across shares. The found count has to change too. With shards, noteFound must stop adding whole batches, and the count grows only as positions are taken. Otherwise a share would report instances it never ran.

File mode is a walk of one. A share that does not take the file runs nothing and returns 0. Then Qdimacs_reportToStandardError's early return (ok == instances) would silently swallow a zero-instance run, so I narrow it to exactly one ok instance.

The test should build a tree with several subdirectories, plus one parse-error file and one file without a problem line. It should record the whole run's numbered items. Then for N in 1, 2, 3 and 7, each with -jobs=2, it should check three things. Every number in share K is congruent to K mod N. No number appears twice. The union equals the whole run. It should also check that each share's status and stderr summary count only that share's instances.